The private-bus test helper carries more than it needs. It exposes a way to stop the daemon mid-test, but the only test that used it is going away because the end-to-end start-up test covers losing the bus. It also keeps a custom deleter just to end mock services, and it records failed mock starts as empty slots. The helper should be smaller and plainer while still tearing everything down when it goes out of scope.

Today `PrivateBus` has a public `stop()` that sends SIGTERM to the daemon and resets `daemon_` to -1. The destructor clears `mocks_` and then calls `stop()`. The mocks live in unique_ptrs with a private `Ender` deleter that calls `terminate()` on the child before deleting it. `startMock` releases whatever `runner_.start` returns into that vector, so a failed start leaves a null entry, and it reports failure by checking `back()`. The lost-bus half of the SystemBus test is being dropped, since the end-to-end start-up test covers it, so nothing calls `stop()` any more. The custom deleter exists only to put terminate-on-destroy into the container.

I'll remove `stop()` and `Ender` and keep plain `std::unique_ptr<ChildProcess>`. The destructor then ends each mock explicitly with `terminate()` and sends SIGTERM to the daemon when `daemon_ > 0`. Resetting `daemon_` is pointless inside a destructor. `startMock` keeps the result locally, returns false on null and stores only live children, so the vector never holds nulls. The order changes slightly: every mock is terminated before the daemon is signalled, but the ChildProcess objects are now freed during member destruction, after the environment is unset and the config is removed. I still need to check that `ChildProcess`'s own destructor does nothing order-sensitive there. `running()` stays as it is. No new test is needed; the logind and notification tests that start mocks exercise this teardown on every run.